When merging lexicons with "delete the sources" turned on, a source can be the target under a different name, for example through a symbolic link. Today the merge then deletes that source, which takes the freshly merged lexicon with it. The merged lexicon should survive.

In MergeLexicons, after InstallLexicon succeeds and retireSources is set, each source is retired unless `source != target` is false. That check only compares the path strings. So if the target "linked" is a symlink to "a.lex" and the user merges a.lex and b.lex into it, a.lex is treated as a separate file and RetireSource deletes it. The merged content was written through the link into a.lex, so it is lost. I'll compare file identity with SameFile, presumably from foundation/FileCopy.h, which I'll include. I still need to check how it behaves when one path doesn't exist. The comment should say "by any name".

The test creates linked.lex pointing to a.lex and answers yes to both overwrite and delete. It should pin down that linked.lex is still a symlink and that a.lex holds cat, dog and emu. a.lxb should hold the backup with cat and dog, and b.lex should be gone.